When the JACK server stops or restarts, the MIDI port dies for good. After the shutdown, every send and topology query is refused, the source and destination ports never come back, and any connections other clients had made to them are lost. The only way out is to tear the port down and connect again. We want the port to outlive a server restart. It should keep its client, its ports and their connections, and report that the server went away and came back. Without this, a routine JACK restart silently cuts off our MIDI and synth audio.

Today JackMidiPort holds a raw jack_client_t and manages it directly. connect() opens the client with JackNoStartServer and silences libjack's own error output. activate() installs the callbacks through JackCallbacks::install and calls jack_activate, then connects the synth audio to playback. The destructor deactivates, removes our properties and closes the client. When the server goes, jack_on_shutdown flips a flag in JackCallbacks. From then on, isShutDown() makes topology() return an empty MidiTopology and makes registerPort refuse with -ENOTCONN. Nothing ever clears that flag, so the object is a corpse until it is destroyed.

The fix is to stop treating the client as something this class opens once. I want an object that owns the client across its whole life: opening it, reopening it when the server returns, re-registering the ports and restoring their connections. That is JackConnection. JackMidiPort becomes its listener and gets process, the graph notifications, serverGone and serverBack. I could have bolted reconnect logic onto JackMidiPort and JackCallbacks, but the client, its eventfd and its ports all have to be rebuilt together. The synth bus needs the same treatment, so the lifecycle belongs in one place. JackCallbacks shrinks to the real-time work. It no longer owns the eventfd, registers callbacks with JACK or tracks shutdown. It wakes through the connection, and its ports become atomic pointers to JackConnection::Port, so a re-registered port stays the same handle to the process callback.

There are several edge cases. pollDescriptor() now comes from the connection, and it must stay the same descriptor across a restart, because the caller has already put it in its poll set. Messages queued for sending when the server dies can never go out. Leaving them would make a flush wait forever, so on serverGone I call discardQueued, which also advances written_ to match queued_. The manufacturer string is kept in manufacturer_, probably so the metadata property can be written again once a new client UUID exists after the restart. That UUID likely changes, so port IDs derived from it may change too. Member order matters: connection_ goes after callbacks_ and audio_, because its threads reach them. The destructor also resets it explicitly after removing properties, which it only does while a client still exists.

Around this, connect() hands itself to JackConnection::open and stores the connection in callbacks_.connection. topology() and registerPort ask the connection whether a client exists or is connected. activated_ and shutdownReported_ give way to opened_. JackAudioBus is replaced by JackSynthBus. The .cpp still needs open(), dispatchPending(), flush and the serverGone/serverBack bodies checked so they report to the listener once per transition.

Tests should pin down several things. After a server restart, both MIDI ports exist again under the same names, and the connections that existed before are back. send() is refused while the server is gone and works after it returns. Anything queued at shutdown is dropped, and a flush does not hang. topology() is empty while the server is absent. The poll descriptor is unchanged across the restart. The listener hears exactly one gone and one back.